Connecting to the shared customer database server works only when the password is in ~/.pgpass (or the file PGPASSFILE names). Users of desktop Linux want to keep it in the desktop keyring instead. When no password is found, the error should say exactly how to give one.

Today PgConnection::connect passes the conninfo to libpq. The header comment says the password comes from ~/.pgpass (or PGPASSFILE). A server that wants a password that pgpass lacks gives a bare failure, with no hint of what to do. I mean to keep pgpass first. Only when the server asks for a password and none was supplied do I look up the keyring, keyed by host, port, database and user as libpq resolved them. Then I connect again with that password. On a miss, the message includes a ready-made pgpass line, with ':' and '\' escaped and default socket folders matched as localhost, plus the secret-tool store command. I don't add a password field: the settings file and dialog promise no stored password.

The header comment has to change. It now names login refusal as a cause of unavailability and warns that the keyring may wait up to 20 s for an unlock prompt, beyond the connect timeout. The sync help text and the other comments need the same update. Tests should cover the pgpass line's escaping and host mapping, and the miss message. They should also check that a refused password gives guidance rather than looping.